When a USB serial adapter is unplugged, a read on its port can fail with EIO before the terminal is hung up. The serial port currently treats that as a read that found nothing, so the link is not marked lost and keeps waiting. It should report the line as lost right away, so that the caller stops and can reopen the port.

Today TSerial notices a lost line through a hang-up, and the pty test shows that LineLost turns true and that a later Open clears it. An adapter pulled out mid-session can make read fail with errno EIO while no hang-up has been seen yet. The read path probably folds every negative return into "zero bytes", so the failure looks like an idle line. I want Read to look at errno after a failed read and set the lost-line state on EIO. It should still return 0 bytes, as it does now. Other errors such as EAGAIN or EINTR keep their current meaning.

To test it, I need a descriptor whose reads fail with EIO, which I want to add as test::DescriptorWhoseReadsFailWithEio. The port takes the descriptor over through Handle, and Configure has to succeed on it. The test first reads the descriptor directly to prove it fails with EIO. It then checks that LineLost is false before Read, that Read returns 0, and that LineLost is true afterwards. The test needs unistd.h and cerrno.